The view and camera set-up sits in the start-up code, so the reshape callback, the frame tests and the benchmark all pull in the start-up header just to place the camera. The far-plane distances are also bare numbers repeated at each call site. The camera should live with the rendering code, so drawing code and tests can set up a view without depending on application start-up.

Today `setViewAndCamera` is defined in the start-up file. It keeps a static last aspect ratio so that a zero height reuses the previous one, builds a 20° perspective with `gluPerspective`, and looks from z = 12 toward the origin. The start-up file is the only reason it includes GLU. Its callers pass 100.0 at start-up and 20.0 on reshape, and the frame tests and the benchmark copy those same literals. I'm moving the function into a render-side camera header and naming the two far planes there, as a start value and a reshape value, so that every caller uses one definition. That is a better fit than having render tests keep including `app/startup.h`. They now include the app state and the camera headers directly.

The behaviour has to stay the same: 100 at start and 20 after a resize. I keep the two values separate rather than merging them into one, because that would change clipping. The zero-height case still has to keep the last aspect. Otherwise the start-up file just drops the GLU include and the declaration in its header. A test should check that a reshape with height 0 keeps the earlier aspect, and that the existing first-frame pictures are unchanged.